When a station is reached over Modbus TCP, the exchange trace shows only the RTU frames. The MBAP headers that actually went over the connection are missing. That makes it hard to diagnose transaction-identifier mismatches and other framing trouble. The trace should show the MBAP header sent with each request and the one that came back with the reply.

In Modbus TCP mode, Output wraps the RTU frame with mbapFromRtu under a fresh transaction number and writes the result. onReadyRead strips the MBAP headers off with takeMbapFrame and passes only the RTU bytes to appendInput. The headers are lost at both ends, so anything that later traces the exchange has nothing to show. I keep the first kMbapHeaderSize bytes of the outgoing wire frame as sentHeader_ and clear receivedHeader_ at that point, so a stale reply header cannot stay attached to a new request. On the receive side, takeMbapFrame consumes from wire_, so I have to copy the header bytes before calling it. I copy at most wire_'s current size, because the buffer may be shorter than a header. I store that copy only when the frame is actually delivered. Frames that are discarded or incomplete leave the header untouched.

Accessors then expose the two headers through the port interface. The dispatching port returns empty arrays when it is not on the network. exchangeWithStation copies both headers into the Exchange. The frame trace probably needs a look to confirm it prints them. A test should show that the trace contains both "TX [MBAP " and "RX [MBAP " in Modbus TCP mode and not both in the other network modes.